A runaway script loop that keeps showing message boxes, loading pages, writing files, waiting or playing sound runs until the general step bound, and that takes far too long. Such loops should be stopped much sooner, with an error telling the user why the script stopped.

ExecuteCommand currently looks up the command in kCommands and calls its handler directly, so every command costs the same against the interpreter's bounds. A loop of $showmessage therefore gets as much room as a loop of cheap integer additions, even though each slow command is far more expensive. I want a separate, smaller budget for these. CommandInfo gains a speed field, kQuick or kSlow, and every kCommands entry needs it filled in, presumably in its own file, which I still have to go through. In ExecuteCommand, each slow command increments state_.slowSteps and compares it with limits.maxSlowCommands. Once the count goes past the bound, it throws a RuntimeFault that names the bound and the kinds of command counted. The limits also need a maxSlowCommands value, and I still have to add it.

The counter has to reset in the same place as steps, that is, when the outermost NestedRun of kind kRun starts. That way each event gets a fresh budget and nested calls share their caller's budget. The check uses a pre-increment with a greater-than comparison, so exactly maxSlowCommands slow commands run before the fault. A test should loop on $showmessage and expect 5000 messages followed by the stop error as the final shown line.